The line-detector calibration check reports a chromatogram whose identified peak names a component missing from its stored method as "Ошибка чтения хроматограммы". That wrongly suggests the file cannot be read. It should give the same specific refusal as the run's peak error, naming the file, the peak and the component.

PeakRefusalText already builds the specific message. It takes the identified peak and the method header, copies ComponentId because the record is packed, and treats the component as missing when it is below 0 or not below CompCount. It then names the peak and component counting from 1. Checks::CheckComponents does its own test through MethodFileAccess. On any failure there it reports only a generic read error. I don't want to copy that message a second time, so I move the test and the wording into core, next to DetectorPeakIndex, as a function returning an optional string. It returns none when the peak is absent, when the method header is null, or when the component is in range.

Both callers then fall back to their own generic text when it returns none. In the run path the file name is already host-encoded. For CheckComponents I pass the file string it gets, probably already CP1251, and I should check that. Fail has to take the whole message as its second argument with an empty prefix. A test should give the second chromatogram of the first level a peak pointing at component 7. It should then expect the exact message naming c2.chr, peak 2 and component 8. The existing test for an unreadable file should still produce the generic text.